A radio's reported frequency is kept as MHz text, so the link cannot compare or do arithmetic on it, and it cannot tell an empty field from a field with no number in it. The frequency should be held in hertz, and a bad field should be flagged as unreadable. The same request padding is also hand-written in each radio family, and it should be defined in one place.

In this family, the answer's frequency is built from bytes as text: `b(4)` + point + `b(3)` + `b(2)` when `m_fourBytes`, or with `b(5)` in front otherwise. Up to three leading zeros are stripped, and the text is stored straight into `r.frequency`. Now that `Reading::frequency` is an optional hertz value, I go through `setFrequency`. It leaves the reading untouched for an empty field, parses "14.0253" into 14025300 Hz, and sets `unreadable` when the text is not a number. The byte assembly stays as it is. A test should pin down that a four-byte answer and a five-byte answer both yield the same hertz as before.

On the request side, the switch pads to ten digits of hertz: 7 digits become 2+7+1, 6 become 2+6+2, 5 become 2+5+3, and 4 become 3+4+3. Before that, a five-digit request starting with 3 or 7 is padded 3+5+2. I turn each of these into a row for the shared padding helper the other families also use, and keep the two steps in the same order. The special case already reaches ten digits, so the second table leaves it alone, as the switch did. Other lengths pass through unchanged and are still rejected outside 4 to 10 digits. Tests should check every length, and the 3/7 case, against the old outputs.